The program keys the RS‑485 transmitter only one way today, by DTR. Some adapters need RTS, the kernel's RS‑485 mode, or no keying at all because they switch direction themselves. Users need to choose the mode in the port menu and have it stored in norlink.ini under [ComPort] Smer. The chosen mode should apply when the port opens and should take effect at once when changed in the menu. If the adapter refuses RS‑485 mode, the user should be warned and told which mode is being used instead.

At the moment InitializeCom opens the session's port with just the port number, the port map and the baud rate, so the direction mode cannot be chosen. I plan to keep a chosen mode in the logic, read from the settings, and pass it to the port's Com() before opening. After the port state is shown, I check whether the port reported a direction warning and pass it to the window as a warning. The warning text is in R_SmerOdmitnut, and the port's own detail goes with it, which should name the mode actually used. A menu handler cmSmerClick does nothing for the same mode. Otherwise it updates the menu tick, stores the mode with UlozSmer, and applies it to a live session right away.

A failed write must not block the change. The mode is still used, and the error is reported through Chyba. The warning is shown only when a session exists and the port is open. The test should cover several things: an ini with RS485 on an adapter that refuses it gives exactly one warning whose detail mentions DTR, the effective mode is DTR, and the menu still shows RS485. Choosing RTS should rewrite the ini to Smer=RTS, apply RTS to the open port, update the menu, add no further warning, and leave the line open.